QML screens have no way to show our bundled asset images or the pictures the app's services hold. Any image URL pointing at them resolves to nothing. QML should be able to reference both kinds by URL so screens can display them like ordinary images.

Today `GuiApp::load` only loads Main.qml into `engine_` and reports whether a window came up. Nothing is registered for `image://` URLs, so QML has no route to our asset catalog or to the pictures behind `AppServices`. I'll give `GuiApp` an `AssetCatalog` member and register two providers, "asset" and "picture". They have to be added before `engine_.load`, because bindings in Main.qml evaluate during load. The engine takes ownership of each provider, so handing it raw `new` pointers is correct. I'll leave a comment saying so, so nobody adds a delete. Exposing images through properties or temporary files would mean wiring every screen; a provider keeps lookup in one place.

Lifetime matters. The providers keep references to `assets_` and `*services_`. Both are declared before `engine_`, so they should outlive it on destruction, and that ordering needs to stay. The providers probably hand back Qt images via a conversion from our `Image` type. That conversion returns an empty `QImage` when there's no impl, so a missing picture should give an empty image rather than crash. A test should load Main.qml, resolve one known asset and one picture, and check that an unknown id yields an empty image.